The eri request functions return their codes as unsigned 32-bit values. Every command-line handler and the About-server dialog keep int codes, so each call site casts the result back to int. The eri layer should return codes as int throughout, so callers can use them directly.

Today eriInactivateBackups, eriChangeMoxtarPassword, the query, backup and restore entry points, and helpers such as runCommandRequest and askPassword return uint32_t. RC_NOTHING_ENTERED is also declared uint32_t. Callers like clcInactivate and clcChangePassword hand the code on as int, and clcChangePassword also compares it against RC_OK, so every call needs a static_cast<int>. askPassword even casts the callback's int code to uint32_t and back. The mismatch is only in the declared types and adds noise at every call site. I would rather change the eri signatures to int than keep the casts, or move the front ends to uint32_t, because the front ends, the password callback and the exit paths already speak int.

So the eri declarations and definitions, copyErrorText, runCommandRequest, askPassword and RC_NOTHING_ENTERED become int. eriRunRequest's own return type still needs a check. The casts then go from this file, the query, backup and restore handlers, and DAboutMoxtarServerDlg. m_query.queryP's function-pointer type probably has to change to match. Codes such as 415, 422 and 423 are positive and small, so nothing changes at runtime. A test should check that a cancelled password prompt still returns RC_CANCELED_BY_USER and an empty answer still returns 423.